When many equal members buckle alike, or frequencies sit in a tight cluster, the eigen solve either fails to converge or gives up with an error. The user wants the accurate values anyway, plus a note that each shape is only one member of the cluster.

Today the header's EigenPairs carries only values and vectors, so a caller cannot learn that the vectors are less reliable than the values. Inside a tight cluster, single Krylov vectors converge slowly while the values settle fast, so LargestEigenpairs runs out of cycles and throws. I am letting the iterations accept values that have stopped moving, and the result must carry that fact up. So EigenPairs gains a flag defaulting to true, and LowestModes and LowestBucklingFactors copy it from the block Krylov result. The callers, SolveModes and SolveBuckling, then add a note for the user. A flag fits better than throwing or inventing vector tolerances, because the values are accurate and any vector in the cluster's span is a valid shape.

The buckling comment also needs updating. When nothing is positive, nothing compresses and there are fewer factors. Where the factors cluster, the solve shifts to just below the lowest factor.

A test should build a model with many identical members and check two things: the factors agree with the cluster value, and the flag comes back false with the note present. A well-separated model should keep the flag true.